The number fields in the gauge calculator, such as the sample stitches box, accept almost any keystroke today. Letters, a minus sign, spaces, an exponent "e", and a decimal separator that does not match the user's locale can all be typed. Users should only be able to enter digits and their own locale's decimal separator, up to four characters, so that bad values cannot be typed in the first place.

The calculator's line edits, for example the one behind sampleStitches(), probably take free text and check it only when ok() runs. The existing test for bad numbers and impossible gauges shows that bad input is refused at that point, with the typed text kept. That check still matters, but it lets the user type things like "4x-2 e" and learn about the problem only afterwards. It also leaves the separator open: a "," typed in a locale that uses "." gives text that the parser probably reads differently from what the user meant. I want each keystroke filtered as it arrives. Digits pass, QLocale().decimalPoint() passes, and the other separator, letters, signs and spaces are dropped. Each edit is also capped at four characters. Filtering at input time fits better than more parse-time checks, because the field can never show something it will reject. I keep the ok() checks for cases that typing still allows, such as an empty field or an impossible gauge.

The test clears the field, gives it focus and types real key clicks. It sends junk plus the wrong separator plus the locale separator, and expects only "42" followed by the locale separator. Then it types "55" and expects only one "5" to get in, which pins the four-character limit. Working out the "other" separator from the locale keeps the test valid whether the machine uses "." or ",".